The launcher has no commands for DLC and content packs, so users cannot list or install them from the frontend. We want DLC commands registered alongside the shell, config and Java commands. They need to fetch DLC lists from the launcher's web API and download pack archives and DLC packages. Changes to an instance directory must be serialized so two operations don't modify the same instance at once.

Right now LauncherServices builds an HTTP client with the shared settings and a downloads client with download_settings(). It hands both, plus endpoints, loggers and openers, to the Services aggregate. kRegistrars lists three registrars: shell, config and java. A DLC command module needs things Services does not carry. It needs a client for the DLC list API, a client for large pack and DLC archives, and a way to lock an instance directory while it is being changed. I am adding those to Services as references. That covers a PathLocks reference for instance locks and two const HttpClient references, so commands get them the same way they get http and downloads. I am not reusing the generic http_ or downloads_. The packs library exposes dlc_list_client_settings() and pack_archive_client_settings(), which probably tune timeouts or headers for each kind of traffic. LauncherServices owns the two new clients and an instance_locks_ member, which still needs to be declared in the header. Then kRegistrars grows to four entries and includes dlc::register_commands.

Services is aggregate-initialized, so the member order matters. The three new fields go after open_web_page, and every construction site must follow that order. That includes the TestServices fixture, which gets its own PathLocks and reuses the fake http for both new clients. dlc_api_ and pack_archives_ are initialized before services_ only if they are declared before it, whatever order the constructor lists them in. instance_locks_ has no initializer there, so I need to check that it is declared before services_ and that LauncherServices is never copied or moved, since Services holds references into its members. Tests should pin down that the registrar list now includes the DLC commands, and that existing command tests still build with the extended fixture.